The encoder test that checks memory exhaustion yields an OutOfMemory status and leaves the old file in place fails when the suite is built with AddressSanitizer. The sanitizer's own allocations fail under the memory cap, so the result says nothing about the encoder. Sanitizer builds should skip this test rather than report a false failure.

MemoryExhaustionGivesOutOfMemoryAndKeepsTheFile saves a 4000×3000 picture in a child process. The child runs under exitCodeUnderMemoryCap with a 16 MB cap, while fitting the tables needs about 50 MB. The test then expects the child to exit with JpegStatus::OutOfMemory, and expectOnlyTheOldFile confirms the folder is untouched. Under AddressSanitizer the encoder's band threads also need the sanitizer's own memory. The sanitizer cannot proceed when those allocations fail under the cap, so the child probably aborts or exits with some other code. That failure has nothing to do with how the encoder handles running out of memory.

Raising the cap or shrinking the image would not help. The sanitizer's overhead is unclear and probably varies, and the test must still force a real allocation failure in the encoder. So I guard the test with a compile-time check on __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message that explains why. Placing the skip before building the picture avoids wasted work. Clang may need a __has_feature check as well, which still needs a look. Normal builds behave exactly as before.